Save dialogs are set up inconsistently across the app. The playlist save dialog and the report save dialog each configure a plain QFileDialog for saving by hand. Overwrite confirmation is handled separately in each place. Saving files should go through one shared save-dialog behaviour, so every save prompt looks and acts the same and overwrite confirmation is respected consistently.

Today DesktopStandardDialogs::saveFileName builds a QFileDialog, sets AcceptSave and AnyFile, and then calls the shared setUp helper. That helper, besides wiring name filters and the default suffix, sets DontConfirmOverwrite from settings.confirmOverwrite. ReportPreview::save repeats the accept-mode setup on its own QFileDialog. Save-specific setup is therefore spread across call sites, and the overwrite option sits in a helper that is probably also used by the open dialogs, where it has no purpose. I am introducing platform::SaveFileDialog to own the save configuration. Call sites then only state what differs, such as whether to confirm overwrites.

setUp still takes a QFileDialog&, so the new type has to derive from QFileDialog. The report code also connects to QFileDialog::filterSelected on it. With the overwrite option gone from setUp, saveFileName must call setConfirmOverwrite itself, and because setUp then no longer touches that option, the call can come before or after setUp. I still need to check the other callers of setUp in case one relied on that line. A test should pin down that confirmOverwrite false suppresses the prompt and true keeps it, that the dialog is in save mode, and that the report dialog still gets its filters and default suffix.